The shaded chart style is now drawn on one thread, even for large grids, although the program already has a worker pool. The wire net shares its work among that pool above a vertex count, but the shaded style does not. That makes big shaded surfaces slow to redraw. Shaded drawing should share its work among the pool's threads for large grids, and the picture should stay identical to a one-thread drawing. The benchmarks should measure the shaded style both on one thread and shared between two threads. Their timings must stay comparable, so that any speed-up can be seen.

The benchmark's StyleBench builds a StyleFixture, sets the style and calls DrawStyledChart on the calling thread every iteration. The renderer is gaining an optional DrawingThreads argument (a part count plus a run function that calls part(0) to part(parts-1) at once). Through it, BeginPass splits the vertex projection into contiguous ranges. The shaded cells fill per-thread row bands, clipped so that no group of four pixels crosses into another band. On the chart side, DrawStyled hands over the pool when the grid has at least kPoolDrawVertices vertices, with the parts capped at eight. The benchmark needs a way to exercise that path directly.

I give StyleBench a threads parameter. Zero keeps the old one-thread call and passes nullptr. A positive count creates a WorkerPool of that size, sets shared.parts to pool->size() and makes run forward to pool->Run. This mirrors how the chart wires it, so the benchmark measures the same dispatch overhead. The pool is built outside the timed loop, so thread creation is not counted. HiddenLines registers with 0. Shaded registers with 0, and a new ShadedTwoThreads registers with 2. The number two matches the wire net's two-thread split and is the minimum that shows whether sharing pays.

The timing mode needs a decision. Google Benchmark's default CPU time counts only the calling thread. In the two-thread run that hides the worker's share, so the shared case would look cheaper than it is. I use UseRealTime on both shaded variants so they compare on wall time. I also use it on QPainterQuads, since it serves as the reference those are judged against. HiddenLines and WireNet keep their current settings.

Edge cases: the pool must outlive the loop, and the lambda captures the pool by reference, which is fine because the pool lives for the whole function. The renderer guards part indices itself, so a pool with more threads than the parts value is handled there. Apart from the benchmarks, a test should pin down that the shaded frame's pixels and depths are byte-identical with and without threads. It should cover widths that force GroupStart to shift left at band edges, and a part count that does not divide the row count evenly.